Several comments in the window's header explain behaviour only by pointing to "the form runtime", for example how controls take mouse events and how the timer's Interval works. A reader who doesn't know that runtime can't tell what the code does. The comments should state the rules directly.

The header's note on mouse handling says the controls behave "as the form runtime's did". The comment above FormTimer calls its setting "the form runtime's Interval". Neither makes sense without outside knowledge. I'll restate each one by its actual rule. Every control takes the mouse events over its area, even without a handler, so nothing reaches the control below it. Movement arrives without a pressed button too, and I'll add that this serves the hover hints. For the timer, an interval above 0 ticks every `interval` ms, 0 stops it, and setting an interval restarts the wait. I'll keep the FormTimer name, because renaming the class would reach every caller for no change in behaviour.

Nothing in this header changes behaviour, so the only check here is that the code still builds. The same sweep covers other files: the label-font and double-click comments, the window's opening-position constant, and the need readings in startUp with their comment. If tests exist, they should pin down the rules these comments now state. Setting the interval restarts the wait, 0 stops the ticks, and a control with no handler still swallows clicks.